When printing from the print dialog fails, the dialog reports the error and then closes, and everything the user set is lost. This happens when there is no CUPS server, the print job cannot be started, or the output file cannot be written. The user has to reopen the dialog and set the output, file name and header again just to try the alternative the message suggests. After a failed print, the dialog should stay open with its settings intact, so the user can retry at once. It should still close after a successful print.

Today the CUPS test's PrintFromDialog helper clicks buttonPrint, settles, and expects the window manager to no longer hold the dialog. The no-server test uses it after checking that BeginPrintJob and EndPrintJob both fail. It then asserts one message box with MSGError message 38 and two recorded print jobs. So the current behaviour is "report and close" even on failure. That is the part I want to change: a failed print should leave the dialog in place with the chosen output, file name and header untouched.

The dialog logic itself lives elsewhere and needs its own change, probably closing only when the output was actually produced. Here I only adapt the CUPS test. I give PrintFromDialog a parameter `printed`, defaulting to true, and have it check that Holds(dialog) equals !printed. The successful-job test keeps calling it with one argument and still asserts the dialog closes. The no-server test passes false and gets a name saying the dialog stays. A separate helper for the failure case would duplicate the open-and-click sequence, so a flag is simpler.

The general print tests pin down the rest. For every failing output (TEXT, POSTSCRIPT, PRINTER with a missing or failing queue), the dialog must still be held, one message box must appear, the chosen output and file name must be kept, and the header must still read "Head\r\n". A following print to report.txt must then succeed and close the dialog. The CUPS test only needs to confirm that the dialog stays after a failure when no server is reachable.